Every screen checks user rights for gated work, such as discharging a patient or requesting exams, in its own way. Each one has its own copy of the refusal message and its own way of showing it. The patient list does this twice for discharge: once from the Discharge button and once from the assistant character's click. The refusal for a given piece of work should be decided and worded in one place. That way every entry point behaves the same and the checks cannot drift apart.

Right now the patient list has two discharge entry points, cmdDischarge_Click and Agent1_Click. Each calls Check_UserRights(UserRightCode::Discharge) and, on failure, shows the file-local NoDischargeRight text in a MsgBox titled "Notification!". The main chart window's Show_DischargeCommunication repeats that check with a literal copy of the same sentence. The chart menu has its own rightRefused helper, request entry has its own check for exams, and the station reports have a hasRight helper. So there are several copies of the same gate. A change to the wording or the rule has to be found and made in each one.

I plan to add a shared gate in mainwindow/GatedWork.h with a workRefused function that takes a Work value, such as Work::Discharge. It checks the right and shows the refusal itself, and each call site just returns when it refuses. With that, this file no longer needs start/UserRights.h or the NoDischargeRight constant. I prefer this to keeping each screen's local helper, because those helpers differ in how they pass the right and the message, and that difference is what lets them drift. In Agent1_Click the gate has to stay inside the try block and before the genie is stopped and hidden, so a refused click leaves the character as it is. A test should pin down that both patient-list paths refuse without a discharge right and do not open frmDischargeComm or touch tmrChkDischarge. It should also check that the message shown still matches the old sentence, unless the wording is meant to change.